The export-side test in RiskSearch searches with the full code "0101.21" for the 2010 period. That input hides whether a shorter prefix such as "0101" also finds the rate and its export risk entry. The test should cover the short query. It should also fail cleanly, not index past the end, when no risk entry comes back.

The test PlansFollowThePeriodAndTheSide now calls search with "0101.21", Mode::Export and period "2010". It checks that the rate codes equal the single entry "0101.21.00.00.00" and that o.risk[0].criterion is "İhracat 2010". A query that nearly matches the full code says little about prefix matching. The comment before the call says an export search from 2006 onward reads the import rates into the hidden list, so a broad prefix is the case worth testing. I'll change the query to "0101" and keep the same expectation of exactly one rate code.

The risk list is indexed without any check on its size. If the search returns no risk rows, the test reads out of bounds and does not report a clean failure. I'll add ASSERT_EQ(o.risk.size(), 1u) before the index. That pins the risk list to exactly one entry, and the criterion check then runs on a known-good element. Whether the search code itself needs any change for the shorter prefix still needs a look.